The tool only answers single-part questions and has no way to design a tuning range. A user wants to give a band and a variable capacitor's span, optionally fixing a coil, trimmer or padder. The tool should answer with a design and its standard-part circuits in text, CSV or JSON, and exit 1 when no design exists.

Today the dispatcher in Zapusk runs a session only for Deistvie::Otvety. Its session reads answers from a file of records or from standard input, and Istochnik decides whether stdin is read as dialogue or lines. The command-line parser now accepts --band, --variable and the part choices, and it sets p.diapazon. This file has to route that case to OtvetitDiapazon before any Vhod is built. Istochnik must return Input::None for it, because a tuning range is answered wholly from the command line, and reading stdin would block or swallow input.

The new error kinds extend the Oshibka enum, so the static_assert tying OSHIBKI's size to the last kind must name the new last one, DopuskDiapazona, instead of Parazit. Each new kind then needs its message. The placement of the diapazon check after the action switch keeps refusals and the other actions unchanged. Tests should pin down that a range request never reads stdin. They should also check the exit status: 0 with a design, 1 without one.